Each card game ends its own way, repeating the "BRAVO, vous avez gagné..." or "DESOLE, vous avez perdu..." prompt followed by the report to the window. Games that place four buttons in a column also repeat the same geometry. Both should come from one shared place, so that games stay consistent and rule tests can check endings and fixed deals.

Today the rules base class exposes helpers such as shuffle(), dealt() and inProgress(), but it offers nothing for ending a game. Each game probably sets the win or loss prompt itself and then calls the host's gameOver(). FormLayout also has no way to place Boutons 0 to 3. I will add a protected endGame(bool won) that sets the prompt and calls m_host.gameOver(won). Since the window records the game and may deal again from gameOver, nothing may run after it, and the header comment must say so. For layouts, stackButtons(left, tops) gives each of the four buttons the usual 1095 x 315 twips at one left edge.

Callers in the individual games still need a look before I switch them over. For tests, FakeHost will clear gameInProgress when given an AppState, as the window does. RulesBench also needs a stacked deck, using a NoShuffle source and melange set to 0. A test should pin down the exact prompt text for each outcome, one result entry per finished game, and inProgress() turning false afterwards.